The report command judges every head against the driver rules, but the PDF never says which measuring frame it judged in. It ignores the workbook's frame and head types, and readings that no rigid body could give still get a verdict. I want the report to judge in the frame the workbook records, or in the one given with `--frame`, falling back to lie-0. The summary and each head's page should name that frame. A head whose type the driver rules do not cover should read "not subject", and impossible readings should read "undecided" with the reason.

Check already works this way. It takes `--frame`, else the workbook's frame, else lie-0. It names the frame in every row, refuses a workbook frame that names no preset, and skips heads whose type the driver rules do not cover. The report does not follow it yet. Its existing test still expects a "nonconforming" verdict in the text, and nothing in it names a frame. So the report probably calls the verdict code in some default frame and with no idea of head type. A head whose readings are not a rigid body's then gets a verdict it should not get. The fix is to have the report choose its frame and gate each head the way check does, ideally through the same helper, so the two commands cannot drift apart.

The frame choice has to match check exactly. `--frame` wins over the workbook's frame, and an empty workbook frame means lie-0. Head types come from `WorkbookExtras::HeadTypes`. Read through `HeadTypeAt`, a plain club data file or a version-one workbook yields unspecified, and an unspecified head is still judged. Only a typed head other than a wood, such as a putter, should be "not subject". A head whose tensor is not physical should print "undecided" with the words "the readings are not a rigid body's" in place of a verdict. Whether the report should refuse a workbook frame that names no preset, as check does, still needs a look. The new test only covers presets.

The summary needs a line naming the frame, ending "Verdicts judged in frame X." Each head's page should say "Driver rules (woods only), frame X" so a printed page carries its own context. The shared fixture's frame changes from "frame A" to "lie-0", because a free-text frame would now be refused by the verdict path.

The existing report test should expect "undecided", the rigid-body reason and "Verdicts judged in frame lie-0" instead of "nonconforming". A new test saves a workbook with frame fixed-lie=60, with heads typed unspecified, wood and putter. It checks that the summary names that frame, shows "not subject" and prints "3.500 conforming", since the worked example's I_zz about the centre of gravity is 3.5. It then reruns with `--frame entered-lie` and checks that both the summary and page 2 name entered-lie.